Today the converter empties the text and tag files the moment it opens them, trusting the earlier checks that compare names. If an output turns out to be the input file after all, through a link, another spelling, or a name that changed after it was checked, the page is destroyed before anything is read. Redirecting standard output into the page or an output file mixes messages into that file. A console that cannot be written still ends in success. Every refusal should leave all files as they were, and the exit status should report a failed console.

Right now `main` calls `open_output(text, text_name)` and `open_output(tags, tag_name)`, and that call creates the file or empties it. The only guard against an output being the input, or the tag file being the text file, is `confirm_output`, which works on names before anything is opened. That check is a convenience: two different spellings, a link, or a name whose target changes between the question and the open can all get past it. By the time the open empties the file, it is too late. Standard output is not considered at all. If someone redirects it into the page or into one of the outputs, the banner and progress messages land in that file. And `main` returns `success ? kSuccess : kFailure`, so a console that failed to take its messages goes unnoticed.

The fix is to stop the open from emptying the file. `open_output` should open or create without truncating, and report through a `created` flag whether this call made the file. Emptying becomes its own step, `empty_output`. Between the two, I take the identity of each open descriptor with `id_of_open_file` and compare the real files. `check_opened_outputs` refuses when an output is the input or when the tag file is the text file. Name-based checks stay as they are, because they spare the user a pointless overwrite question, but the check on the opened files is the one that decides. I could instead keep truncating and re-check the names more carefully, but only the open files can say which file is really behind a name.

Standard output needs the same check twice. The first runs before the banner, on identities taken from the names, so that nothing is printed into a file that is about to be refused. The second runs after the open, with the real identities. Its message has to go to standard error through a new `open_error_console` stream, since printing it to standard output would put it into the very file in question. To get the names before any question is asked, `names_of_run` derives them from the arguments the same way the defaults are formed, from `base_name` plus ".txt" and "_t.txt". I need to check that this stays in step with how the later code builds its names.

When a run is refused after opening, nothing should be left behind. The new `abandon` helper drops anything buffered by setting `len` to zero, closes the stream, and removes the file only if this run created it, so an existing file keeps its bytes. If emptying fails, that output is handled like one that could not be created: it is abandoned and the usual "Unable to create" message is printed. The conversion then writes into a stream that drops its bytes, just as it does today when an open fails.

For the exit status I will also make `main` return failure when `console.failed` is set. `ignore_write_signals` goes in early so that a closed pipe on standard output sets the stream's failed flag rather than ending the process. That is probably what makes this status reachable in that case. Opening an output must not block on a FIFO that nobody reads, and the header should say so.

Tests should cover these cases. An output that is a link to the input is refused, the input is byte-identical afterwards, and the exit status is failure. A tag name that leads to the text file is refused the same way. Standard output redirected into the input or into an output gives the message on standard error and leaves that file unchanged. A freshly created output in a refused run is removed, while an existing one keeps its contents. A console write failure, for example into /dev/full, gives a failure status even when both files were written.